Reading an XML property list whose strings or keys are full of entities is painfully slow. libplist shifts the rest of a text over every entity it decodes, so a string of 1 MiB of "&lt;" takes over a minute. Our up-front check before libplist runs does not look at this at all. Lists that would be this slow should be caught before libplist sees them. Where possible they should still be read, to exactly the same values, in time linear in their size. Lists libplist would refuse anyway should still be refused.

The XML side of `PlistBoundsCheck::xmlWithin` refuses a NUL byte, counts "<array"/"<dict" and "<key" against the totals, then scans the elements. That scan checks nesting depth, containers and keys per dictionary. None of it weighs character data. Yet libplist's reader removes each entity by moving the rest of its text over it, up to the next tag, comment or CDATA section. A text of n entities therefore costs about n squared. So a list that passes every structural bound can still stall us for a minute.

First I need a cheap measure of that cost. Walking the buffer backwards and remembering the position of the latest '<' gives, for every '&', the distance to the end of its text. Summing those distances gives an upper estimate of what libplist moves. Using the next '<' whatever it starts is never less than libplist's real text end, so the estimate only errs high. I'll refuse the list in `xmlWithin` when the sum passes a fixed ceiling of 2^32 bytes, meant to be a small fraction of a second. That check sits next to the NUL check, before the grammar scan.

Refusing alone would lose legitimate data, so I also want a way to make such a list cheap for libplist. Its entity pass works per run of character data, and comments split runs. So an empty comment, "<!---->", placed every `partBytes` inside a long run caps the quadratic cost per part. libplist joins the parts' bytes back together, so the value is unchanged. The cut must never fall inside an entity. Cutting inside a UTF-8 sequence is fine, because the bytes are simply rejoined. I only split runs longer than the part size that contain an '&'. If an entity has no ';' before its run ends, I stop splitting that run, since libplist will refuse it regardless. Rewriting entities myself would be the other route, but it means reimplementing libplist's decoding (numeric references, validation). Inserting comments leaves all decoding to libplist.

To find the runs I reuse the element scan rather than write a second tokenizer. It knows where comments, CDATA and tags begin and end. I'll move the scan into its own function that optionally records each run between markup, as begin and end offsets. The totals check stays in `xmlWithin`, while the split function calls only the element scan and returns nullopt for binary input or elements past the bounds. The scan then has to note where the text after each piece of markup starts. The empty-tag branch currently `continue`s out of the loop body, which would skip that bookkeeping. I'll express it as a flag instead, so an empty tag opens no element and counts no container but still passes through the end of the loop. Depth behaviour for `<true/>` versus `<string>` leaves should be unchanged, and the tests should cover both.

Elsewhere, the binary walk's node cap currently equals the byte count. I'll divide it by a per-node byte bound from the bounds, guarded against zero. That field probably has to be added to `PlistBounds`. The caller in `PlistFile::fromData` presumably needs to try the split when the check fails and recheck the result.

Tests should take lists that `within()` refuses and confirm they read to the right values. The cases are 1 MiB of "&lt;" in a string, mixed named and numeric entities among CJK UTF-8, a key made of entities, and CDATA plus a comment among the entities, whose contents must stay literal. A list with an unterminated entity must still come back as nullopt.